The report window can show a captured registration script, but there is no way to save it to a file. Today a user can only copy it. Wanted: a "Save As…" step that asks where to write a .reg file and suggests a name. It should confirm before replacing an existing file. Folder and file names outside the ANSI code page must be kept exactly, so the script lands where the user pointed.

The dialogs module now offers only showMessage and reportFatalError. Nothing in it asks the user for a file path. The report window needs a way to ask where a script should go. The answer has to be UTF-8, like every other string the platform layer passes around. An ANSI save dialog would mangle names outside the code page, so I use GetSaveFileNameW. I convert in and out with the wide/UTF-8 helpers from the registry reader, and include commdlg.h. I seed the buffer with the suggested name and size it to 32768 wide characters so long paths fit. After the call I cut the result at the first NUL. A cancel returns nullopt.

The flags cover the rest. OFN_OVERWRITEPROMPT makes the dialog ask before replacing a file, so the caller never has to. OFN_PATHMUSTEXIST rejects a folder that does not exist. OFN_NOCHANGEDIR keeps the process's current directory as it is. OFN_HIDEREADONLY hides the read-only checkbox. The filter offers *.reg first, then all files, and the default extension is "reg". I run the dialog under ModalScope, as the message box does. Tests should pin down that a check report shows the Save As button disabled, and a capture report shows it enabled.